Texts that do not fit their field get shrunk to a half-point size computed from the room. Often they still overflow or get clipped, because a font drawn in points is really drawn at a whole pixel size. The fitted size should be one whose drawn text actually fits the room on the screen showing it.

Today FittingPoints scales the design size by the room over the text's width, less a pixel kept in hand. It keeps the shown size if that is at most the result, and otherwise floors the result to a half point. This assumes width grows with the point size in proportion. But the toolkit draws a point size at the nearest whole pixel size: at 96 dots an inch, 9.5 points draws as wide as 9.75. So a size that looks small enough in points can round up and overflow.

I'll give FittingPoints the paint device, so it can read logicalDpiY, and compare rounded pixel sizes instead of points. I'll start from the floored proportional half point and step down by half points until the drawn pixels fit, never going below half a point. The shown-size check uses the same pixel test. Keeping the half-point sizes keeps the number of fonts loaded small. All three callers (the text box, the option button, and Fit) pass their widget. A test should check that at 96 dpi a size that rounds up past the room gets stepped down.